Dragging a control point in the MLS deformer costs time in proportion to vertices times control points: every drag step multiplies the whole table of per-vertex factors by all targets, even though only one point moved. With many points, drags stutter. The current setup also misbehaves far from the control points or with huge targets: weights can underflow, squared distances can overflow, and a degenerate fit can leave vertices at infinity or NaN. A single-point drag should cost one pass over the vertices, whatever the number of points. Every vertex should stay finite, and the result should match a full recomputation to about 1e-9 over long drags.

Today `RestFactors::Build` folds everything into per-vertex rows of complexes. For the similarity fit, row i times the targets gives the mapped vertex directly. For the rigid fit, two rows per vertex give a direction and a centroid, and `Apply` normalises the direction and adds the arm. Each `DeformMesh` then runs `cblas_zgemv` over the full V×N (or 2V×N) table and copies `m_Mapped` into `m_Vertices`. So a drag step costs the full product, and the tables cost V·N complexes of memory, twice that for rigid.

The same weights have numerical holes. The raw weights 1/(d+1e-6)^2 all underflow to zero far from every point, which gives 0/0 on normalising. `sqrt(dx*dx+dy*dy)` overflows once distances pass about 1e154. The division by mu is unguarded when rounding leaves mu at zero. Targets far outside the square can also overflow the fit, and nothing catches a non-finite vertex.

The factor of vertex i is d_i/mu_i, with d_i = u_i − conj(p*_i − g)(q*_i − g). Before the rigid normalisation, everything that depends on the targets comes in through two sums per vertex: q*_i − g and u_i = Σ c_ij conj(p_j − g)(q_j − g). The obvious alternative is to keep the factor rows and add a rank-one update per drag. That works for the similarity, which is linear, but not for rigid, because the normalisation is nonlinear. So I keep the two sums (four real columns) and, per vertex, the centroid p*_i − g and the arm (divided by mu_i for the similarity). I store the weights point-major at `weights[j*V+i]`, so one point's weights are contiguous. A full update is then one real (V×N)·(N×4) product through `LinAlgMultiplyMatrix`. A drag adds w_ij·delta and w_ij·conj(p_j−g)·delta to the sums and recomputes each vertex in the same loop. Centring on the rest mean g keeps the sums small. I write the loop branch-free over restricted pointers so it vectorises, with an AVX2 clone for the rigid fit's square roots and divisions. It writes straight into the vertices with stride `kVertexStride`, guarded by a static_assert on the `ImgVertex` layout, so `m_Mapped` goes away. `QCONF_schaefer_MLS` uses the same path with stride 2.

For the weights, I take the distances with `hypot` and divide by the nearest one, so the largest weight is 1 and nothing underflows. A vertex where mu is not positive, or where the arm is not finite, goes into `withoutFit` and just translates with the mean. After a full write, any non-finite vertex also translates and clears `allFinite`. Single-point updates then run only when `allFinite` holds.

The update bookkeeping in `DeformMesh` counts the points that moved since `m_DeformedTargets`, stopping at two. Exactly one moved point takes the incremental path, but only up to 256 times in a row, so rounding cannot drift; otherwise it redoes the product. When the targets all coincide, the map is a translation, but I still update the sums with no output so later moves stay consistent. `Deform`'s early return also has to require `m_SumsValid`. A rebuild of the tables clears it. N == 0 and coincident rest points keep their old meanings.

A test should drag single points across several refresh intervals and compare `m_Vertices` against a fresh `QCONF_schaefer_MLS` computation after every move, for both fit types. It should also check that vertices far from all points, and targets far outside the square, stay finite. The `MapPoint` agreement test should keep passing.